When a unit's status read comes back incomplete because "#TPST" never answers, the test report asks "Incomplete status recovered / Continue anyway??". Answering No already stops cleanly, before the self test. The Yes path is the gap: nothing pins down that it goes on to a finished report. It also needs to be clear what the report then says about the address, channel and HPR pair that were never read. Those values should appear as unknown, and the pane and the stored report file should agree.

Today the test report asks, on an incomplete status read, with the text "Incomplete status recovered\r\nContinue anyway??" and the caption "Communications error". On No it returns Declined, writes no report file and never sends "#CKHW". The checks of this path make "#FVFV" silent and answer No. The Yes branch, where most of the risk lies, goes untested. That is where the report is built from a partially read status.

I will make "#TPST" the silent command instead. The address, channel and HPR pair probably come from that reply, so that is the case where values really go missing. Unit ID 1A2B3C and serial 002345-007 still read normally. I keep the No half and its checks: Declined, no report file, no "#CKHW" on the wire, and the same question and caption. Then I run the report again answering Yes to continue and No to the release test. The outcome should be Done. The pane should carry the ID/serial line followed by "Address -1-1   HPR -1-1". The report file should hold the same line with a trailing space before the newline. The -1s stand for the values that were never read, and pinning them keeps the report honest about unknowns.

Other tests change alongside. The bench raw-replies test drops its declined-incomplete-status half, and its comment now names only the sensor reading. The CLI tests gain report cases with --yes/--no and an incomplete-status row. The update test's status-read comparison is simplified. Whether the report's "-1" formatting is what the writer should emit still needs a look when I run the test.